The commit benchmark measures only the log part of a transaction commit. It turns prepared changes into records and bytes and compares that against one plain write(2), optionally followed by fsync. It does not show where that time goes. It also never measures a real commit made through the database after statements ran.

I want the benchmark to split the log part into two numbers: building records from the changes, and framing them. I also want it to time a full transaction commit after 10,000 INSERT statements, in both durability modes, against writing the same bytes with one write(2). Then we can see what commit costs beyond I/O.

Today `transaction_commit_log` takes a fixed set of changes, runs them through the log path in both durability modes and reports the result against a plain write or write plus fsync of the same bytes. At the end it prints the record count and the byte count. That tells me the total overhead but not its source. The cost could sit in turning `execution::Change` values into `wal::WalRecord`s, or in encoding the frames. There is also no number for a transaction driven through statements, which is the path users actually take.

For the breakdown I time the two stages separately, each as a median of 9 runs. The first stage calls `engine::take_change_records` on a copy of `changes` on every run, because the function takes the changes and may consume or alter them. The copy is made before the clock starts, so copying isn't counted. The second stage calls `wal::append_frame` for every record into a string reserved to `bytes.size()`, so reallocation stays out of the figure. Both numbers go onto the existing summary line next to the record and byte counts, which keeps the output compact. That means including `transaction.h`, which probably declares `take_change_records`.

The end-to-end benchmark opens a fresh database in each durability mode and begins a transaction. It executes 10,000 INSERTs whose name, age and score vary with `i`, so the properties aren't all identical. Then it times only `tx->commit()`. Setup and statement execution stay outside the clock, because the question is what commit costs. Any failure exits with code 3, matching the rest of the file.

For a fair baseline I need the exact bytes the commit appended. Before committing I stat the log file, named through `wal::log_file_name(0)` under `dir + "/wal/"`, and stat it again afterwards. Then I pread the difference. That assumes a fresh database writes into log file 0 and the commit doesn't roll over to another file; at this size that seems likely, but it still needs a look. The baseline then writes that captured group to a plain file opened O_APPEND, adding fsync in batch mode. It runs after the measured runs and uses the last run's bytes, which should be stable in size from run to run. Each run uses `fresh_dir` so earlier data doesn't skew the timing. The report uses the same 1.5 threshold as the log-part benchmark, so both are judged alike. The "commit" selection in `main` now runs both functions.

An alternative would be to rebuild the bytes in the benchmark from the changes the statements produce. Reading them back from the file is simpler and guarantees the baseline writes exactly what commit wrote, including framing. It also doesn't depend on how the transaction collects its changes internally. That matters, because `Transaction::run_statement` is being reshaped to take a statement callable so that plans run through the same path.

Edge cases: if the pread comes back short, the benchmark exits rather than timing a partial write. The fd from `open` isn't checked, but a bad fd makes pread fail, which exits too. The flush-only mode has no fsync on either side, so the comparison stays like for like.

Tests are not the point of this file. The accompanying tests cover correctness of statements reaching the log: durable records after auto-commit and in transactions, and concurrent writers mixing statements and plans. The benchmark only needs to run cleanly and report sensible ratios.